The table of recognised command-line options carries a hand-written entry count that must be bumped every time an option is added or removed. Forgetting to do so breaks the build or silently leaves empty entries. The table's size should follow from its contents automatically.

KNOWN_OPTIONS is declared as a std::array of KnownOption with an explicit size of 29, filled by double-brace aggregate initialisation. Each entry pairs an option name with two flags: whether it takes a value and whether it describes the birth data. Anyone adding an option has to remember to update that literal. Too many initialisers is a compile error. Too few quietly leaves value-initialised entries with empty names and false flags at the end, which a name lookup might probably trip over.

I'll switch to std::to_array<KnownOption> so the element count is deduced from the brace list while the element type stays explicit and the variable stays constexpr. Bare CTAD on std::array won't work here because the elements are braced lists, not KnownOption values. to_array needs C++20, so the build standard still needs a look. ACTION_OPTIONS has the same pattern with its size of 4, but this change leaves it alone. A static_assert or test on the option count and on lookup of the last entry would pin this down.